Opening the calculation sheet again and again slowly alters the drawing. Each look can nudge the stored coordinates, and the load angle can change too: when the angle was typed with more digits than the angle box shows, it gets replaced by the shorter value the box displays. A second problem: a group that cannot be shown within the zoom limits still counts as having its load placed, even though the board stays blank. Looking at a sheet should leave the drawing and the angle exactly as they are. The load should count as placed only when the sheet was actually drawn.

Right now ApplyLoadAngle always parses RotInput's text with LeadingNumber and normalizes the result. When SetActiveMode enters calculation mode, it fills the box from the stored WeldLoad.Angle and then calls RotButton_Click. So the stored angle goes out through AngleBoxText, comes back as at most 15 digits, and is written over the original. An angle typed with more precision changes on every visit to the sheet. My fix is to compare the box text with AngleBoxText of the stored angle. If they match, the user has not edited it, so I normalize the stored value itself. Only when the text differs do I parse it, keeping the existing NumericError fallback to 0. Comparing text is simpler than keeping an "edited" flag, because the box can be refilled from several places.

The geometry drifts for a similar reason. ZoomExtentsShowCG currently takes an optional ZoomExtentsChange and applies it with ApplyView. A fit of a drawing that is already fitted gives a factor that is 1 only up to float rounding, so the coordinates creep a few float steps each time. I'm moving both ZoomExtentsShowCG and ZoomExtents onto FitExtents. It reports an outcome: Fitted, OutOfRange, or presumably a no-change case. It probably applies the change itself, because ZoomExtents then only calls ShowZoomed, the redraw half I'm splitting out of ApplyZoom. I still need to check that FitExtents treats an already-fitted layout as the identity. ZoomExtentsShowCG returns true only for Fitted, so both the no-change and out-of-range cases leave the board clear. ZoomExtents shows the zoom-limit message when the outcome is OutOfRange.

The placed flag needs the same care. PlaceLoad sets Placed from HasCalculableGroup, which ignores whether the fit succeeded. So an out-of-range group ends up as a blank board with the load marked placed. I'll make DrawLoad return bool: false when ZoomExtentsShowCG fails, true once the eccentricity is drawn. PlaceLoad then stores that result. SetActiveMode should also refuse calculation mode up front when FitExtentsOutcome reports OutOfRange. It shows the message and restores the menu checks through a new CheckModeItems helper. If calculation mode was already active, it falls back to DRAW.

For tests, the key property is bit-exactness. I'll fit random two-line drawings, with and without a dimension, using both kCalculationMargin and kZoomExtentsMargin. I'll also place them far from the origin, and make them very large and very small. Refitting up to five times must leave every stored coordinate and the zoom transform unchanged, compared as raw bit patterns. A separate check should confirm that a typed angle with extra digits survives re-entering calculation mode unchanged.